Three batch-form tests (closing during a run, a termination signal during a run, and the parameterised browser-item test) each repeat the same steps to get a run going. Each one sends a list of two large brackets, types the destination, picks a preset, clicks Process and checks that the run started. The copies can drift apart, and when setup fails the failure does not say which step went wrong. I want these tests to get a started run in one shared way that names the reason when the form does not open or the run does not start.

Today each of these tests builds its own run. It calls SendBatchList with two brackets, "big" and "big2", each 1200 by 800, and asserts the view is not null. Then it types m_out into IDC_BATCH_DESTINATION, sets the settings files to the "look.vxh" preset and clicks IDC_BATCH_PROCESS. Last it does ASSERT_TRUE on IsRunning. The same five steps appear word for word in ClosingDuringARunAsksThenStops, ATerminationSignalDuringARunClosesWithoutAsking and TheItemIsAnsweredByWhetherTheRunWasKept. The only thing that matters to each test is what happens after the run is under way.

I'll put the setup in a protected fixture method, StartLongRun, next to SendBatchList. It returns the running CBatchView, or null when setup fails. ASSERT_* cannot be used in a helper that returns a pointer, because gtest's fatal assertions need a void function. So the helper records the cause with ADD_FAILURE. It uses "the form did not open" when SendBatchList gives null, and "the run did not start" when IsRunning is false after the click. In either case it returns nullptr. The caller keeps a single ASSERT_NE(pView, nullptr) to stop the test. With this, the gtest output still tells the two causes apart, even though the caller's check only compares against null.

I considered a void helper with ASSERT that writes into an out-parameter, followed by a HasFatalFailure check in each test. That puts two lines back at every call site for little benefit. The pointer-plus-ADD_FAILURE form also matches the other helper being added in the same set of changes, OpenProcessed, so both helpers read the same way.

Some behaviour has to stay exactly as it is. The brackets keep the same names and sizes, the destination stays m_out, the preset stays look.vxh, and the order is still type, set settings, click. In the termination-signal test, boxesBefore is taken after the run starts, as it is now, so any message box raised during setup is still counted as "before". The parameterised test still sets theApp.nTopLoopLevel only after it has the running view. Because the helper lives in the base BatchForm fixture, BatchRunAndBrowserItem inherits it without any other changes.

No new test is needed for the helper. The three existing tests cover it as long as they pass unchanged. If setup breaks, the failure should name the stage, because ADD_FAILURE and then the null assert report both.